The command language picks a command by its first three characters alone, so words that share a prefix, such as MINOS and MINIMIZE (both "MIN"), cannot each get their own abbreviation. A program that steers a fit also has to keep its own separate idea of what each command means: what to print afterwards, whether the fit's results depend on it, whether SIMPLEX should run first or HESSE after. It also needs its own help list. Commands should be defined once, with the longest matching abbreviation winning, and callers should be able to read each command's properties.

Today the engine matches a command word on its first three characters and dispatches to handlers whose signatures differ. do_fix and do_release take only llist, do_restore takes nothing, and do_minos takes fcn, llist and futil. That fixed prefix length is the real limit. MINO cannot mean MINOS while MIN and MINI mean MINIMIZE. Anything outside the engine that wants to know how a command behaves has to duplicate that knowledge. The fitting program probably keeps such a parallel list, and that still needs a look.

I want one table, one row per command, declared in this header so callers can read it. Each row carries its name and its own key length, meaning how many leading characters select it. Lookup takes the row whose key the word begins with, and the longest key wins. A row can also carry a null handler, so a caller's own words appear in the help list. To call every row through a single function pointer, all handlers take fcn, the word, llist and futil, even those that ignore most of them. Simple commands like CLEAR get small wrappers. A growing switch would be the obvious alternative, but it would keep the caller blind. The rows also record what to report afterwards, whether the results rest on the outcome (never, always, or only when a lower minimum is found), whether SIMPLEX goes first, and whether HESSE follows a retry.

Lookup expects upper case with no leading blank, and it returns null when nothing matches. Tests should pin these cases: MINO selects MINOS, MIN and MINI select MINIMIZE, an unknown word returns null, and the listing order matches the help text. Every row with a handler should still run through mnexcm as before. The file's header comment also needs updating.